horodex-report can only build payroll reports today, single or multiple. From the command line there is no way to read the record of time-card corrections, to check that nobody changed that record by hand, or to see who is clocked in right now. Administrators want these without opening the GUI. They need scripts and audits, and a quick answer to "who is in the building". The report command should take a corrections report, with an optional employee name, an optional date range and a check of the record. It should also take a who-is-in list, as text or csv.

Right now ParseReportArguments knows two report kinds. Anything other than "single" or "multiple" as the first word gets rejected with "unknown report … single or multiple". ParseOption knows three flags that take no value: --time-card, --ssn and --address. Any other option is expected to carry a value. CheckComplete assumes payroll. A single report needs a name as its second positional word, a multiple report takes exactly one positional word, and after that come the checks on dates and payroll options. So there is no route into the correction log or into the last punch of each employee.

I want two new words, "corrections" and "who-is-in", added as new Kind values in ReportRequest. I also want one new flag, --verify, which sets a new verify field on ReportRequest. For corrections, I keep the optional second positional word in q.name, the same way single does. The difference is that it may be empty, which means all employees. The payroll rules don't fit these reports. I could keep branching inside CheckComplete, but that function is already built around single versus multiple, and any condition I thread through it would tangle the payroll logic. A separate CheckRecordRequest is cleaner. CheckComplete hands off to it early for the two new kinds, and the payroll path stays as it is.

CheckRecordRequest has to hold a few rules. Corrections allows two positional words and who-is-in allows one. Anything beyond that is reported as "unexpected argument" along with the offending word. --shift, --time-card, --ssn and --address belong to payroll, so I reject them. PDF isn't supported for these outputs; the message names the report and says it is written as text or csv. Who-is-in takes no --from, --to or --verify. For corrections the date range is optional, but --from and --to only make sense together, so one without the other fails. Flags still refuse a "=value" suffix through the existing isFlag path, and adding --verify to that set gives it this check for free.

I should watch the ordering around the flag branch. It ends in an else that sets includeAddress. So --verify has to be tested before that else, or it would silently turn into --address. The unknown-report message has to list all four kinds. The usage text needs lines for both new commands and a short paragraph on what they do. The corrections synopsis lists text and csv, --verify and --data, but not --output. Who-is-in lists --output. The shared --output option isn't rejected for corrections, though, so what it does there is up to the run code and needs a look.

Outside the parser, the RunReportRequest function has to route the two new kinds to the run code before it reads the options file and the payroll setup. ReportRequest needs the new enum values and the verify field. The time file code gains ReadLastRecord and TimeRecord::isIn, so who-is-in can read only each employee's last record. ReadLastAction gets rebuilt on top of ReadLastRecord, and that shouldn't change what it returns.

Tests should pin down the parsing. That means "corrections" with and without a name, "who-is-in" alone, and the failures: an extra positional word, payroll flags, --format pdf, --from without --to, who-is-in with --verify or dates, and --verify=x. End to end, running the built binary with "corrections --verify --data DIR" should pass on an untouched log. It should fail, naming the first bad line, when a line of the record has been changed, removed or inserted by hand. Who-is-in should list the employees whose last punch is IN, with the longest-open punches first.